When SNMP discovery resolves a printer, the WiFi scanner probes the printer's ports before adding it. Today that probe blocks the calling thread, so a slow or unreachable device stalls the main thread. The probe should run in the background. The printer should be added and the update posted only after an open port is found, and unreachable hosts should still add nothing.

Right now snmpDiscovery_ResolvedPrinter probes the host inline. That is why the test can check list().printers() right after the call and find the record with address "127.0.0.21:" plus Records::rawPort(). A host that answers slowly holds up whichever thread delivers the SNMP result, and that is probably the main thread. I want the probe to run off-thread. When it finds an open port, it should hand the result back to the main thread, and the main thread then adds the printer and posts WIFISCANNER_UPDATEDPRINTERS once. Keeping the list update on the main thread means the printer list is still touched from only one thread.

The test needs to pin down both halves. First, right after the call the list is still empty, which proves the caller did not wait. Then spinUntil drives the loop until the printer shows up, and the test checks that there is exactly one record and one posted update. For .22, where nothing listens, there is nothing to wait for. A refused connection ends quickly, so I spin for a short fixed window of 300ms and then check that there is still one printer and one post.